When the headless commander asks for a PIN or PUK at a terminal, the typed codes are echoed on screen, and they should not be. The user interface also has to follow the interface's new contract. The about box now reports whether the person asked for help. A second start now brings an already running commander forward, and in text mode that should at least be logged.

The text UI declares ShowAbout as returning void. The interface has changed to bool ShowAbout, which is true when the person wants the help topic. Commander uses that result to start peghelp.exe. The interface also gains a BringForward hook, called when a second commander gives way to this one. So TextUi has to return bool from ShowAbout, and with no help viewer in text mode it returns false. It should override BringForward and log the event rather than rely on the empty default, so a headless run shows that the activation arrived. The fake UI in the tests changes the same way, with counters that tests can check.

For the echoed codes, Ask reads a line with std::getline and does nothing to the terminal. I am adding a hide_typed_codes_ setting, off by default. main turns it on only when it asks at a terminal and standard input is a terminal. Piped input or input from a file stays untouched. While the line is read, a scoped HiddenTyping guard suppresses the echo. When the guard is active I write a newline to the log, because the Enter key was not echoed either. A test should check that the default leaves input unchanged.